The command-line checks report saves its Excel workbook with its own save-and-report logic: its own failure message and its own "записано:" notice. Other headless commands that write workbooks should behave identically on success and failure, so users get consistent messages and exit codes. Factor this into one shared path.

Right now `run` opens a workbook, writes the findings into it, then calls `book.activeWorkbook()->save(outFile)` itself. On a non-empty failure string it prints "Не удалось записать книгу …" to `line.err` and returns 1. Otherwise it prints the absolute path through `QFileInfo`. This save-then-report sequence is probably repeated in other commands that produce books. Keeping copies in each command lets their wording and exit behaviour drift apart.

I'll call a shared `saveCommandWorkbook(book, outFile, line.err)` and return 1 whenever it is non-zero. That keeps the existing exit code and leaves the findings summary after it untouched. The helper has to reproduce the current failure and success messages exactly, and it probably belongs next to the headless output code. Once it is used, `QFileInfo` is no longer needed here. Other commands that save workbooks still need a look so they switch over too. A test should pin down exit code 1 and the error text when saving fails, and the "записано:" line with the absolute path when it succeeds.